Result windows opened by the clipboard feature get everything through a loose bag of optional callbacks and a nullable component pointer. Any caller can leave parts empty, and then the windows quietly lose fonts, menu captions, right-to-left handling or message boxes. The clipboard feature also has to patch in a missing component itself. Result windows should instead be handed the application's real services, always present, so they behave the same wherever they are opened.

Today ClipboardFeature takes a ResultWindow::Context by value and stores it in m_windowContext. The constructor fills in component from session.translator() when it is null. installKeyHook and globalF9 then dereference m_windowContext.component to show UniMsgBox. ResultWindow itself guards every call: messageText, menuText, fontName, fontSize and component can each be absent. Tests pass an empty Context or only messageText, so much of the window's behaviour never runs there. The root problem is that the Context fields are optional. I'm replacing it with ResultWindow::Services, which holds references to the component, Texts, SettingsStore, Document and RunState, plus the main window pointer. ResultWindow will read fonts from the settings state, take menu captions by Localisation::CommandId instead of bare numbers, and call the component without null checks. I'm not keeping the fallback-filling in the feature, because references make "missing" impossible rather than papered over.

The feature takes a const Services& and copies it into m_windowServices. That is fine because the copy only holds references, but the referenced objects must outlive the feature. makeClipboardFeature has to build the Services from DocumentServices, and both clipboard tests must construct an AppState, RunState, SettingsStore, Document and Texts to pass in, with nullptr as mainWindow. A test should confirm that the "no text on the clipboard" message box still goes through the passed component. It should also check that result windows open with the expected captions.